The private helper in PaneRows that builds a list of items from a set of positions takes an optional leading item. Every caller passes nothing for it, so the parameter is dead weight and clutters each call site. Simplify the helper so it only builds the list from the positions given, with unchanged behaviour.

Right now `itemsAt` takes a positions vector and a `std::optional<FileItem>` `first`. When `first` is set, it is prepended and counted in the `reserve` call. In this file the only callers are `sortedItems()` and `filteredItems()`, and both pass `std::nullopt`. So the branch never runs here, and every caller has to spell out an argument that means nothing. I'm dropping the parameter rather than defaulting it to `std::nullopt`. A default would keep an unused code path and an unused include dependency alive. The function is private, so the only callers are in `PaneRows` itself.

The declaration in the header has to change to match. I'll also grep the rest of `PaneRows` for any other `itemsAt` caller that might pass a real first item. If there were one it would fail to compile, which makes it easy to spot. Once this is done, `<optional>` may be unused in these files, and that still needs a look.

Behaviour is unchanged. Existing tests on sorted and filtered item lists should pass as they are. A useful check pins down that those lists hold exactly the items at the order positions, in order, and nothing extra at the front.